Every per-file event from the run's thread (verdict, progress, done) copies the whole file event into the queue bound for the window, paths included. The window only ever shows a file's row, size and reason. Copying two paths per event, progress included, is wasted work on the run's thread. Only what the window displays should cross the queue, and the window's behaviour must stay the same.

Today TQueuedView::FileVerdict, FileProgress and FileDone each capture the TArquivoEvento by value in the lambda they Post. That copies every field, paths included, on the run's thread for every event. The paths are probably strings, so this is real allocation, and FileProgress fires often. The real view uses only Row, Tamanho and Motivo. I could change the target's signatures to take just those three values. That would ripple into every view and into the test fakes. Instead I keep the interface and capture a trimmed copy: a small helper in an anonymous namespace builds a fresh TArquivoEvento with only Row, Tamanho and Motivo set, and each lambda captures that in place of the original. Fields left out stay default-constructed. Any view that reads a path after queuing would now see it empty, so I have to check that no view does. I also document the rule in the header.

The test's RecordingView now logs the verdict with the row and size instead of Destino. It logs done with the reason appended. The expected lines need updating to match. A test should pin down that Row, Tamanho and Motivo arrive intact through the queue for all three events. The logged output shows no path-derived text.